The effect processors each fetch their parameters one at a time by separate parameter IDs. Each also hard-codes its own copy of pi or two-pi as a literal. The frequency shifter and its siblings should read their parameters through one consistent, typed lookup per effect and use shared math constants. This removes duplicated magic numbers and ID bookkeeping, with no change to the audio result.

FreqShifterEffect::process currently reads shift, feedback and mix through ctx.value with three separate param IDs. It also declares a local constexpr twoPi literal for the cos and sin of the oscillator phase. The flanger, phaser, chorus, hyper, delay and reverb effects repeat the same pattern, each with its own copy of the constant. Phaser, delay and reverb also carry single-precision literals for pi and two-pi. I'm switching every effect to ctx.block<Param>(type) and indexing the result with the effect's Param enumerators. Each process call then picks up its parameter set in one step, keyed by effect type, instead of juggling loose IDs.

I'm replacing the literals with juce::MathConstants. I keep the precision that matches each use: double for phase math, float where the surrounding arithmetic is float, such as the tone, damp and tan coefficients. The phase wrapping with floor, and its handling of a negative shift, stay as they are. A test should confirm that the output for fixed parameter values is unchanged. It should also check that each Param index maps to the parameter the effect previously read by ID. I still need to verify the block accessor's ordering for every effect type.